Saved pictures of a CORDIC run show too little about themselves. The PNG has no caption, and the SVG title gives only the step number. Each saved picture should state the run's angle in radians and degrees and name the row it shows (step number or the result). That way a file makes sense on its own.

This file already formats angles for the turn captions, and TurnCaption uses to_chars with six significant digits and the typographic minus. I need a second caption for a picture of a row: "θ = 0.523599 rad (30°), krok 3", or "výsledok" for the result row. I'll take a small helper that writes a long double to six significant digits in general format and swaps a leading '-' for kMinus. I'll use it for both the radians and the degrees. Degrees come from theta times 180 over std::numbers::pi_v<long double>, which needs <numbers>. The row part depends on row.isResult; otherwise it is "krok " plus row.i.

On the export side, SavePicture probably has to receive the rows so it can build this caption. PlotsPng would take the caption too, in place of the hard-coded SVG title. The test should pin 30° for the run's theta at row 3, and −1 rad giving −57.2958° with proper minus signs on the result row.